Computing the start of a month is written out three times: inline in App::New, as MonthStart in the month-grid code, and as FirstOfMonth in the keyboard/input code. The copies could drift. One shared definition should serve all three, so month stepping behaves the same on every screen.

Today App::New takes the civil day of `day` and builds 00:00 on day 1 of that month in `day`'s zone, all inline. The month-grid code has a static MonthStart(t, monthsLater) that adds months to the civil month and converts back in t's zone. The input code has an identical FirstOfMonth with a default of zero. These are three copies of one idea. The natural home is the header that already formats dates for the screens, names.h next to LongDate and ClockTime. So I declare FirstOfMonth(t, monthsLater = 0) there, define it in the matching source, and delete both file-local copies. The month-grid call sites switch to FirstOfMonth, the input file includes names.h, and App::New calls FirstOfMonth(day) and includes it too.

I keep the CivilMonth arithmetic, since it handles year wraparound. Starting from a CivilMonth also gives 00:00 on the first without spelling out the fields. The zone stays t's zone. A test should check three things: offsets -1 and +1 across December and January, midnight on the first day, and that the zone is preserved.